Two benchmark programs each carry their own identical private copy of the helper that measures the longest tick gap of an idle process over a given number of seconds. That duplication can drift apart. I want one shared definition that both programs use, so their baselines are measured the same way.

Today each of the two benchmark mains defines its own IdleLongestGapMs in an anonymous namespace. Each copy starts a TTickGaps, spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the requested seconds pass on std::chrono::steady_clock, and then returns LongestMs. The bodies match exactly. That is the machine's own share of a gap, the baseline the benchmarks compare against, so any future change to one copy and not the other would quietly skew results.

I'll move the function into the file that already implements TTickGaps::Start and give it external linkage there. That means adding <chrono> to this file and declaring the function in the shared header below TTickGaps, with a comment. Then I delete both anonymous-namespace copies. The mains keep calling it by the same name, so they need no other edits beyond making sure they include that header, which they probably already do for TTickGaps. The behaviour stays the same, so a build of both benchmark targets that reports unchanged idle-gap figures is the check I need. An ambiguous call at compile time would show any leftover copy.